When a volume is cut off by the end of the image or device, its files whose data runs past the cut now show as ordinary "existing" or "deleted". Users need to see which files are damaged this way, both in the text state and in the JSON listing, so they know not to trust those files' contents.

Today StateText returns "carved" for raw attributes and "rebuilt" for reconstructed records. Every other record is "deleted" or "existing", depending only on KIV_REC_DELETED. The tree builder now keeps the volume's own cluster count, so a volume cut by the end of the medium still decodes runs that point past the cut. A file with such runs is flagged KIV_REC_DAMAGED, but the CLI never reads that bit, so a half-missing file looks whole. I'm adding the flag to StateText after the rebuilt check. Deleted and damaged can both be true at once, so in that case I return "deleted, damaged" rather than let one state hide the other.

For JSON, the state string would force consumers to parse text. So I'm also emitting a boolean "damaged": true, only when the bit is set, next to "state". The existing keys stay the same. A test should cover a cut image: a file that lies after the cut shows as damaged and keeps its size, and a file before the cut does not.